When anything inside the start-up data exchange with the tax bureau server throws, such as the network check or the progress window, the error escapes and the start fails. The "正在与税务局端服务器进行通讯..." status window can also stay open. Such a fault should not stop the program. It should close the status window if it is still open, log the error, and show it in the result window together with whatever the tasks already answered.

Right now `TBCOM::Run` opens the splash, calls `netStatus()`, closes the splash and goes on with the exchange. Nothing in `Run` catches exceptions. If `netStatus` throws, `closeSplash` is never reached and the exception leaves `Run`, which probably fails the start-up. I plan to move the current body into a private `exchangeAll` and have `Run` call it inside a try block that catches `std::exception` and anything else. I copy `e.what()` into a local string because the exception object is gone once its catch block ends; for an unknown exception I use "未知错误". I also add an `m_splashOpen` flag, set around the splash, so the fault path closes the status window only if it is still up and never closes it twice. The reporting closes the splash, logs `kFaultPrefix` plus the message, adds that text as a result, and shows all `ResultTexts()` joined and trimmed under `kResultCaption`. I wrap the reporting in `guarded(..., NoticeKind::Logged)` so that a failure while reporting cannot throw out either. The header comment on `Run` needs updating to say it never fails the start.

The test should pin down two cases. First, when `netStatus` throws, `RunStartUp` still succeeds, "close" directly follows the splash event, exactly one log entry is written, and one result carries the prefixed message under "数据通讯结果信息". Second, when `runTasks` runs the first task and then throws, the result shows the earlier task text followed by the fault text.